This test file, which checks how transfers behave when another process holds files open under various sharing modes, does not match the project's code formatter. Running the formatter over it rewrites the include block, a long command-building statement and the table of held-file cases, so a format check flags the file and unrelated edits pick up noise. The file should be brought into the formatter's canonical layout with no change in what it compiles to or tests: the same headers, the same command line for the holder process, and the same cases in the same order.

Today the file opens with windows.h in its own group, separated by a blank line, before gtest/gtest.h. The HeldFile constructor builds the holder's command line by quoting Holder() and the UTF-16 form of the path, then appending the access and sharing strings, with the expression wrapped after the access part. The kCases table of HeldCase entries is laid out two per row, except that a lone copied/rw/r entry sits on its own row and the cleared group starts a fresh row, so the columns are hand-shaped rather than what the formatter produces.

The cause is purely layout. The formatter sorts an include block once the blank line splitting it is gone, which puts gtest before windows.h; it breaks the long wstring assignment after the equals sign so the whole right-hand side fits on one continuation line; and it packs the braced table into uniform two-column rows, ignoring the grouping by case name. Rather than fight this with format-off markers around the table to preserve the visual grouping, I accept the formatter's output, since the leading comment already explains what each group means and a consistent layout is worth more than the hand alignment.

The one edit that is not purely cosmetic is the include order. windows.h is often kept first deliberately, so I need to confirm that nothing here depends on it preceding gtest — for instance a macro such as min or max, or a definition gtest's Windows port might pick up. Probably it does not, since gtest is self-contained, but the test has to build on Windows to be sure. The command string must stay byte-for-byte the same: the same quotes around the holder and the path, and single spaces before access and before sharing.

For the table I check that all seventeen entries survive in order: four source, five copied, four cleared, four emptied, each with the same access, sharing and Expect value — in particular copied/r/rwd staying kEither and cleared/r/rwd staying kChanged. Since PrintTo names the parameterized cases from these fields, the generated test names and their results should come out identical, and a rerun of the suite should show the same set of cases passing.